When saving settings fails partway through replacing the file, the cleanup can delete the only remaining copy. This happens if the old file is already gone by then. A failed save should never lose the settings: if the target no longer exists, the freshly written work file must survive.

Right now `Commit` deletes `workPath_` whenever the close-and-sync or `PlatformReplaceFile` fails. That assumes the target is still intact. On Windows, `ReplaceFileA` without a backup name can fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` after it has already removed the old file. Deleting the work file then leaves no settings at all. On the platform side, I'm making that case fall back to moving the work file into place. That move can still fail, though, so `Commit` has to guard on its own. I'll record in `Open` whether the target existed, using `PlatformFileSize`, and store it in `existed_`. On failure, I delete the work file only if the target never existed or still exists.

I'm not making `Commit` always keep the work file. That would leave stray files after ordinary write errors, where the original is untouched. The header comment for `Commit` needs to mention the kept-file case.

A test should pin down two things:
- When the target vanishes during a failed replace, the work file stays.
- When it remains, or never existed, the work file is still removed.